Two keyboard shortcuts in the new-loads editor, Alt+A for "Add load" and Alt+D for "Need per night (kWh)", probably clash with other shortcuts in the window that hosts the editor. Pressing them may land on the wrong control. Each control should get a distinct key.

Today the editor's add_ button is labelled "&Add load", so it claims Alt+A. The need-per-night field is labelled "Nee&d per night (kWh)" through the field helper, so it claims Alt+D. The other mnemonics in the editor are V (Remo&ve load), H (C&harging window) and M (S&mallest current). Within the editor those five are already distinct. The problem is probably A and D colliding with mnemonics elsewhere in the surrounding window, which I still need to confirm. I'd rather move the mnemonic to another letter of the same label than reword it, so the visible text stays the same. "Add &load" gives L and "Need per night (&kWh)" gives K. Neither is used by the other editor labels.

Moving keys can open a new clash, so I need to recheck the host window's full set of Alt letters. The survey report dialog's capacity sheet checkbox also moves from S to H. That is a separate dialog, but it shows that mnemonics are being re-sorted across the app. A test should collect every mnemonic reachable in the editor's window and assert that none repeats. It should also check that Alt+L clicks add_ and Alt+K focuses need_, which is probably the field label's buddy.